An owned top-level window created with WS_VISIBLE appears inside Create, before the caller has a chance to position it, hide it or run it modally. The window manager then maps it too early. Callers want a visible owned window to appear once its setup is done, without losing the effect of WS_VISIBLE.

Today Create in CWindowWnd shows the window at once when the style has WS_VISIBLE. For an owned top-level window, which the other side now presents to the window manager as a dialog of its owner, that is probably too early. The caller often moves the window or calls ShowModal right after Create, so the manager places a window that is not yet where it belongs, and ShowModal ends up showing it a second time. I don't want to drop WS_VISIBLE for owned windows, because callers rely on it to get a visible window. Instead I defer the show. A new m_showPending flag records that the window should appear once the event loop runs. Child windows keep showing at once.

The pending show is cancelled when the caller decides first. ShowWindow, whether showing or hiding, clears the flag, and so does ShowModal, which shows the window itself. The deferred callback must recheck the flag, and probably whether the window still exists, since it can be closed before the loop turns.

Tests should pin down these cases. An owned WS_VISIBLE window is hidden right after Create and visible after events are processed. ShowWindow(false) before the loop keeps it hidden. ShowModal straight after Create shows it once. A WS_CHILD window with WS_VISIBLE is visible immediately. The comment on Create needs updating to match.